The "Хоз. работы (25)" daily sheet cannot be opened on a chosen day. It is built from the data module alone, so whatever opens it has to reach inside the form to set its date. The sheet should open directly for a given date, matching how the other entry and report forms are now opened. Its "Выходной" setting should carry over between showings.

Right now TForm25 takes a TDataModule6 pointer and stores it in m_dm. Nothing on the form opens it for a particular day, so a caller has to set DTPcker1 itself and then call exec. TForm18, TForm11 and TForm19 are all moving to a Program reference, with m_dm taken from program.DataModule6 and a show method tied to the form's purpose. I want TForm25 to follow that same pattern rather than keep a raw data-module pointer and leave date handling to each caller. Building from the Program also gives the form access to the wider program later, not only to one data module.

The constructor takes a Program reference and keeps m_program alongside m_dm. The header needs forward declarations for Program and QDate. The new showForDay sets DTPcker1 to the given date and then runs exec. It deliberately leaves the "Выходной" checkbox alone, so its state stays as it was between showings. Every caller that constructs TForm25 still needs checking and updating. A test should confirm that after showForDay the date picker holds the date passed in, and that the checkbox state is unchanged.